In the watermark text panel of the effects screen, every picker (the font and each date-parameter list) is opened by a wide "Choose" button sitting beside the label that shows the current selection. The buttons take so much horizontal room that long font names and selected values get cramped or cut off. The selected names should get most of the width, with a compact control that still makes clear it opens a list.

Right now buildTextPanel creates a QPushButton labelled tr("Choose") for the font row and one more for each row in the date-parameter loop. Each button calls vc_->openOptionPopup with its popup type and the label it updates. The buttons size themselves to their text. Neither the outer grid nor the dates grid sets a column stretch, so the value labels in column 1 get no extra room and long names end up truncated. I want narrow buttons with a down-arrow glyph, the usual sign of a dropdown, held at a fixed width of 28. I also want column 1 to stretch in both grids so the selection labels take whatever space is left over. Hiding the buttons or making the labels clickable would make the control harder to find, so I keep the buttons but shrink them.

With the button text gone, I move the meaning into tooltips. The font button gets "Choose the font" and the list buttons get "Choose from the list". The popup wiring, the label lambdas and the grid positions all stay the same. The arrow is now a literal rather than going through tr(), which is fine because it is a symbol. A test should check that every picker button is 28 pixels wide and has a tooltip, that clicking each one still opens the right popup for its label, and that column 1 takes the extra width when the panel is resized.